Several test suites each build their own temporary data folder by copying the same four game data files, and the code for it is duplicated. Folder names are made only from a tag and the process id, so two folders made with the same tag in one test process end up being the same folder and can collide. Test setup should share one way of making these folders, and every call should get a fresh folder.

In the terminal tests, MakeDataDir builds a path from TempDir, "dentro_tty_", the name and the pid, then runs mkdir and writes grimvaul.001 (only when with_first_picture is set), grimvaul.002, GRIMVAUL.003 and GRIMVaul.004 (only when with_module is set). The sharing and recorder fixtures repeat the same steps, using the gtest test name as the tag. If two calls use the same name, they get the same directory, and files left by the earlier call are still there. For example, a data dir made without the module would still hold an old GRIMVaul.004.

I'm moving the builder into the testing_support helpers next to FirstPicture and the other file getters. It will append a static counter to the path, so each call gets its own folder, and it will open files with trunc. Because of the counter, the tag no longer needs to carry the test name. MakeDataDir stays as a thin wrapper that prefixes "tty_", with the same defaults, so its callers in this file don't change. The header needs the declaration with defaults, and the helper source needs the gtest, stat, unistd and fstream includes. A useful test would make a dir with with_module false after one made with it true, and check that GRIMVaul.004 is absent.